Making a new game reports failure through a bool and a string out-parameter, unlike the rest of the code, which is moving to status results. Callers cannot tell a refused title or a non-empty folder from a genuine failure. New-game creation should report failures the same way the rest of the platform code does.

Today MakeNewGameFiles takes the title, a vector pointer to fill and a string pointer for the error, and returns false after writing the message. WriteNewGame does the same with only the error pointer. Elsewhere, OpenFont, MovieDecoder::Open and RenderToolWindow are becoming Result or Status returns, so these two should match. MakeNewGameFiles becomes a Result holding the file list, built locally and returned. WriteNewGame becomes a Status. The header needs platform/status.h.

Returning a result also lets me give each failure a code. A bad title (control characters, "[" or "$", or text that will not convert to Shift-JIS) is kInvalid. A folder that exists but is not empty, or a path that is not a folder, is kRefused. A file that comes out with no bytes is a plain Failed. The message texts stay as they are. The "new" command still has to map these failures to its exit status, and that caller probably needs a look. Tests should pin down the codes and messages for each kind of refusal, and check that nothing is written when a failure comes back.